When a channel file contains breakpoint words, the reader sizes the cross-section tables from the raw breakpoint tally rather than from the links that actually end up as breakpoint links. With a single section per link, the table count can then disagree with the breakpoint links, and the breakpoint pass may run when no link is a breakpoint link. Table count and pass should follow the breakpoint links.

In `chan_reader::read`, `breakpoint_pass()` runs whenever `n_.bp > 0`. In `section_pass`, when `n_.multi_section` is false, `v_->num_xsec_tables` is set to `n_.bp`. But `n_.bp` sits beside `trap`, `trap_sub` and `trap_ero` in `chan_counts`, which suggests it tallies breakpoint words as they are read in the counting pass. That is probably not the same as the number of links whose final `ltype` satisfies `is_breakpoint`. A link may carry a breakpoint word that a later word overrides, or a link may carry several breakpoint words. Either way the table count goes wrong, and the breakpoint pass can run with nothing to do.

`after_counting` already loops over every link and skips those that are not breakpoint links. That loop is the natural place to count the links that really are. I'll add a separate counter, `bp_links`, and leave `n_.bp` alone, because it may still serve messages or checks elsewhere. I still need to check its other uses. I'll use the new counter both to gate `breakpoint_pass` and to set `num_xsec_tables` in the single-section case. The multi-section path sizes its tables its own way, so it is unaffected. Tests should cover a file where a link's breakpoint word is overridden by a later non-breakpoint word. In that case `num_xsec_tables` must equal the number of breakpoint links, and with zero such links the breakpoint pass must be skipped.